The scanner drivers (left and right side scanners and the front scanner) still have no entries in the shared settings table, unlike the engine, whose calibration and LED settings are already declared there. Their mounting heights, lateral offsets, front filter count, network addresses and ports, connection type and protocol, serial ports and baud rate, and front lidar type should be declared there too, with defaults, so the drivers read them through the same mechanism and a missing ini entry still gives working values.

The settings table groups typed keys by consumer in namespaces. Each key is a TextKey or IntKey holding an ini section, a key name and a default, as the engine namespace does with "Calibration"/"HaveBK" and "LED"/"LimitVelocity". The scanner drivers have no such entries yet, so I want one declared key per setting they need, in the same style as the engine block. I'm putting them ahead of the paths namespace.

I split the keys by consumer and by ini section. The side-driver calibration (HeightLeft, HeightRight, OffsetLeft, OffsetRight, MeasureStart) and the front-driver calibration (HeightFront, FrontFilterNum) both live in "Calibration", but they get separate namespaces because they belong to different drivers. The link settings go in namespaces named after their sections: tcp, connection, serial and lidarType. These take the addresses 192.168.60.3/.4/.5, ports 9008 and 2111, "TCP"/"BINARY", COM1/COM1/COM15 at 57600, and front type 0. Numeric values are IntKey, so callers get ints without parsing. Addresses, port names and modes stay TextKey. The MeasureStart key name has a trailing space, "MeasureStart ". It is unclear whether that is deliberate, but it only matches the ini if the file spells it the same way. Before keeping it I need to check what existing ini files use, because a mismatch would silently fall back to 0. The left and right serial ports both default to COM1, which also looks worth a second look.

The drivers themselves probably still read these values with raw ini calls and literal strings. They need to move over to these keys, and the old literals need removing so the defaults have only one source. A test should load an empty ini and check that each key returns its stated default, including the negative OffsetLeft. It should also load an ini with overrides, using exact section and key names, to pin down the spelling of MeasureStart.